The desktop's "open" request passes whatever target the page sends straight to the system, and that target often comes from the data service. The settings requests, including the data service's configuration update, can also overwrite the configured local tools. Only web addresses and the delivered database's tools should open, and no request should change those tools.

Today the OpenShell row hands the "toolName" string directly to OpenWithDefaultApplication. kUpdateParameter matches on parametername alone, so SaveParameters, UpdateSystemParam and the data service's ApplySystemConfigs path can rewrite any systeminfo row, including the rows flagged 'tool'. I plan to put the restriction in kUpdateParameter itself, using "and flag is not 'tool'", so every writer is covered at once instead of checking in each handler. I want "is not" rather than "!=" because with "!=" a row whose flag is NULL would stop matching. The DAO also needs a query that returns the non-empty tool values. OpenShell then classifies the target against that list through shell_target.h, logs a refusal, and otherwise opens it.

The test should insert one tool with a value and one empty tool. It then applies configs and saves a config that both name the tool, and checks that UpdateSystemParam returns 0 for it. A normal setting such as showTip must still be stored, the tool value must stay unchanged, and the tool list must hold only the non-empty value. The header comments should state that tool rows are never changed.